ASCII case folding is written out by hand in several places: the directory sort, prefix matching, lowercasing names, and others. Each copy repeats the same A–Z to a–z rule in its own form. I want one shared definition that every caller uses, so the rule cannot drift between copies and sort order, matching and lowercasing keep agreeing.

In this file, FoldAsciiUpper is a local helper in the anonymous namespace. It maps A–Z to a–z on unsigned char. CompareNamesFolded wraps it in a lambda so CompareUtf16Order can inline the fold, and Directory::Sort passes it straight to NamePrefix for long names. A generic constexpr LowerAscii template in the UTF-8 header does the same mapping for any character type. With that available, I drop the local copy and call LowerAscii. The lambda in CompareNamesFolded stays, because its comment explains that its own type is what lets the byte loop inline the fold. NamePrefix needs a callable it can take the address of, and a bare template name can't be deduced there. So I pass the explicit LowerAscii<unsigned char> instantiation.

The behaviour has to stay identical. Uppercase ASCII folds to lowercase and every other byte, including UTF-8 lead and continuation bytes, passes through unchanged. Short names keep NoFold. Other files that fold by hand switch to the same helper at the same time. A test should pin down that folded sort order and name prefixes are unchanged for mixed-case ASCII names and for names with bytes of 0x80 and above.